When a worker of the parallel scan cannot get the memory for a trajectory's points, the scan does not end the way the one-thread scan ends when its store is full. What is wanted is the same behaviour. Every batch before the failing one in grid order runs to its end. The failing batch's trajectories keep the points computed so far. No later batch begins. Nobody waits on a batch that will never come. The owner then stores and draws only what comes before the failure and shows the memory message once, so a large scan degrades gracefully and does not hang or lose data.

Today a worker in `WorkerLoop` waits until there is a stop, the batches are used up, or the window lets it start the next batch. `WaitFinished` counts a batch that has not begun as finished, and empty, only when `stop_` is set. The allocation in `RunBatch` is inside a try block. The other workers, however, learn nothing from a failure there: they go on taking batches. Probably the owner can also end up waiting on a batch that no worker will begin, or receive later batches it should not keep.

I plan a separate memory-failed flag next to `stop_`, not a reuse of `stop_`. The owner has to tell the cases apart: a user stop ends trajectories as Stopped, while a failure ends the failing batch's trajectories as OutOfMemory and must bring up the "not enough memory" message. Both the worker wait predicate and `WaitFinished` then treat the flag like a stop. After it is set, no batch begins, and a batch not yet begun counts as finished and empty. A batch already running beyond the failed one is useless to the owner, so the running loop checks the flag too.

Real memory exhaustion cannot be reproduced in a test. I need a test hook, `ScanJob::SetPointLimitForTests(trajectory, points)`. It makes `RunBatch` throw `std::bad_alloc` once that trajectory has the given number of points, and it clamps the reserve for that trajectory to the limit. The hook is a plain global, set before the workers start and reset after `Join()`. The window tests must reset it in TearDown.

The engine test uses a 3 by 3 grid, 9 trajectories in batches of 2, so the batch holding trajectories 4 and 5 fails when trajectory 5 is limited to 7 points. It runs at 1, 2 and 4 workers. Every `WaitFinished` call must return within its timeout, and `MemoryFailed()` must be true. Trajectories 0 to 3 must be Finished and identical to single-trajectory runs. Trajectories 4 and 5 must be OutOfMemory with 8 and 7 points, since the two run in lockstep and 4 takes its eighth point first. Every later trajectory must be a prefix of its single run. With one worker, trajectories 6 to 8 must be Stopped and empty. Other worker counts may finish a later batch early, and the owner discards that batch.